The shared header-column helpers no longer match the project's usual formatting. The `HeaderColumn` template declaration is split across two lines, and a few lines in `header_texts` and `stored_header_values` run far longer than the rest of the code. These helpers are now used by more documents, including the sample and transfer deliveries, so they should be tidied to the house style with no change in behaviour.

Right now `HeaderColumn` has its `template <class Header>` on a line of its own. The signature of `header_texts` puts both parameters, the columns vector and the `std::type_identity_t<Header>` header, on one very long line. In `stored_header_values`, the date branch keeps the whole `values.emplace_back(... stored_header_value(c.kind, {}, &(header.*(c.date))))` call on the same line as its `if`. None of this is wrong, but it stands out against the surrounding code. The sample and transfer delivery headers are now built from these tables, so more readers will come through here. I want the file to read the way the formatter probably expects: the short template header joined onto the struct line, the long parameter list wrapped with aligned continuation, and the long statement moved under its `if`.

This is whitespace only. The `if`/`else` in the loop stays brace-less. The wrapped branch is still a single statement, so the `else` still binds to the same `if`. No logic or signature changes, so callers need nothing new. Existing tests should pass as they are. The only thing worth checking is that a formatter run over the file leaves it untouched.